Several places outside the record-format code still read and build record texts by hand. They check for the archive mark, cut a customer's name at the first field separator, split a billed item at its "x", and append the key suffix to a number. Each caller repeats the stored format and can quietly disagree with what the records themselves write. I want the record formats to answer these questions in one place: whether a text is archived or current, the name to show, the archived form of a text, a product's name, and a record's item entries. The tests should hold those answers to what the records actually write.

Today the invoice trees hold their own copy of the format. A local numberKey appends records::KeySuffix to a number. nameOfCustomer takes the customer text up to the first FieldSeparator, then strips ArchivePrefix if it is there. ShownItem::item calls readBilledItem on an entry and separately finds the 'x' to get the product number. Inside RecordFormats, CustomerRecord::text, fromText, productDisplayText and isArchivedProductText each call startsWith(ArchivePrefix) on their own. That is the same rule written in several places, and only some of them sit next to the code that writes the texts.

So I am moving these readings into RecordFormats. readsAsArchived and withoutArchiveMark carry the mark rule. isArchivedCustomerText, isCurrentCustomerRecord and shownCustomerName read customer texts. archivedCustomerText and archivedProductText produce the archived form of a stored text. productNameInDisplayText and billedItemEntries cover products and item lists, and a numberedKey overload takes a QStringView. With those in place, InvoiceTrees can drop its numberKey, its manual name slicing and its 'x' search, and it no longer needs Separators.h. I prefer this to exposing more separator constants: callers should ask what a text means, not how it is laid out.

The tests need to tie each new reading to what the records write. After I archive a CustomerRecord, archivedCustomerText of the earlier text must equal its new text(). That works because the display name is the first field, so putting the mark in front of the whole text marks the name. Likewise archivedProductText must put the mark after the twelve-character price, where ProductRecord::text puts it. An archived customer text must read as archived and not as current, and shownCustomerName must still return "Smith, Anna" without the mark.

The edge cases are in the parsing. A product name may itself contain " - ", so "$0.50 - A - B (x2)" must give "A - B (x2)". The split is probably at the first separator only. A display text with no name, such as "$0.50", must give nothing. For item lists, adding "05xq" to the record's items must give three entries. The entry "12x3" must keep its text and read as product 12 with quantity 3. The bad entry must still name product "05" while its item is empty, because the tree shows unreadable items as "(item … not read)" and still needs the raw text. An empty list must give no entries rather than one empty entry.

isCurrentCustomerRecord counts separators against CustomerRecord::FieldCount - 1 and also rejects archived texts. That probably matters to the database reader, which must report a current entry whose name happens to begin with the mark. The recovery tests probably need a case for that too, including one showing that a product whose price text would read as archived stays current.